The per-step cell and box refresh for a ball (`PhBall::UpdateCell`) runs for every ball on every step, and it works axis by axis in scalar code. It computes the three cell indices separately, then the low and high box corners, then copies them one by one into the flat `box` array. I want this path made cheaper.

The results must not change in any way:
- the same cell for every position, including negative, huge, infinite and NaN coordinates;
- the same `boxLow` and `boxHigh`;
- the same six-entry `box` layout.

The neighbour arithmetic and collision code depend on those values exactly.

Today `UpdateCell` saves the previous cell and then, for each axis, divides (only y, by 0.55f) and clamps through a small lambda. If the quotient lies strictly between -1073741824 and 1073741824, the lambda truncates it to int32 and subtracts one when the position coordinate is negative. Otherwise it returns `k_cell_bound` or its negative depending on whether the quotient is above zero. A NaN fails every comparison, so it lands on the negative bound. After that the function writes `centre`, builds `boxLow` and `boxHigh` from the position plus or minus `halfSize`, and fills `box` as low x, high x, low y, high y, low z, high z.

None of this is wrong; it is simply three copies of the same scalar sequence on a hot path. The x, y and z work is uniform, so I can pack the position into one SSE register and do each step once for all three lanes. I divide by (1, 0.55, 1, 1); dividing x and z by 1 leaves them bit-identical, and y gets the same IEEE quotient as the scalar `y / 0.55f`. I considered keeping the lambda and only vectorising the box. The cell part is where the branches are, though, and a mask-and-blend form removes them.

For the cell, I need three masks:
- an in-range mask from strict greater-than and less-than against ±2^30, which keeps the exact boundary behaviour;
- a sign mask, taken from the position rather than the quotient (the sign is the same either way, and the old code used the position), which I add to the truncated lanes as -1;
- an "up" mask from `q > 0`, which chooses between `+k_cell_bound` and `-k_cell_bound`.

I then blend the truncated value with the far value using the in-range mask. Lanes past the int32 range produce the integer-indefinite value from the truncating conversion, but that value is masked away. A NaN lane is neither in range nor up, so it gets the negative bound as before. -0.0 is not less than zero, so it is not decremented, which also matches. The fourth lane is just zero and is ignored.

For the box, I compute lo and hi once. Interleaving their low halves gives low x, high x, low y, high y, which I store unaligned into `box[0..3]`. The high interleave's lower pair gives low z, high z for `box[4..5]`. I also store lo and hi to aligned temporaries to build the `FV3` corners. The arithmetic is the same single float add or subtract per component, so the values should match exactly.

Elsewhere, the file needs the SSE2 intrinsics header, and the build target has to allow SSE2. Both still need a check.

A test should run the new routine against a scalar reference of the old lambda over a spread of inputs:
- small positive and negative values;
- exact negative integers;
- -0.0;
- values just inside and exactly at ±1073741824 (scaled by 0.55 for y);
- infinities and NaN.

It should assert that the cells, `boxLow`, `boxHigh` and all six `box` entries are equal bit for bit.